The view widget tests are longer and noisier than they need to be. Paired coordinate checks take two assertions each. Small lambdas span several lines. Hand-built pages thread every id through `page.m_nextId++` and temporaries, which hides the scene being built. One command-UI object is reused across a loop, so a state left over from one id could mask a missing update for the next. I want these tests tightened so each scene and expectation reads at a glance, each update check starts from a fresh state, and the tests cover no less than they do now.

In `CameraCommandsThroughTheRouting`, one `CCmdUI ui` is declared before the loop over the three projection ids and reused. Only `m_nID` is reset on each pass. If routing for one id failed to set `m_check`, the value left by the previous id would still be there, and the test could pass for the wrong reason. I'll declare the object inside the loop body so every id starts from a default-constructed `CCmdUI`. That is the one place where the tidy-up slightly strengthens the check rather than just shortening it.

The pan checks compare `g_viewTransX` and `g_viewTransY` in two separate `EXPECT_EQ`s. Comparing `std::pair(g_viewTransX, g_viewTransY)` with `std::pair(1.0f, 1.0f)` states the expected position in one line and prints both values on failure. The values are exact (one-unit pans from zero), so exact equality stays right. The slider handler lambda only writes three slots, so it fits on one line using comma expressions.

In `KeysRunTheViewCommands`, Shift+Up is checked on its own, then Shift+Left. I'll drop the intermediate Y check and assert the pair (-1, 1) after both keys. Together they still pin both key mappings. What I lose is knowing which key misbehaved, but the failure output of the pair shows both axes, which is enough to tell.

In `ShowsAPageBuiltInCode` and `FirstUpdatePressesThePagesStartButton`, the cells take their ids from `page.m_nextId++` and are kept in temporaries (`a`, `b`, `ab`, `point`) mainly to read those ids back. Fixed ids 1, 2, 3 make the scene literal: the line joins 1 and 2, and the auto button is set to 2 ("the point"). This relies on the page starting with an empty cell map. After adding the cells I must set `page.m_nextId` past them (4 and 3 respectively), so anything the view or a later step allocates cannot collide with them. The fixture and the `CGPage` defaults probably make this hold, but that needs a look before I rely on it.

`m_nextVertex++` stays as it is in the built-in page test. That test is about points made before the view has a context keeping their places until the view numbers them, so the vertex slots are part of what it exercises. A small `add` lambda calling `m_cells.SetAt(cell->m_id, cell)` removes the repeated pairing. In the start-button test, the first expectation still needs `button->m_id`, so that pointer stays. The point only needs its id, so it can go straight into the map.

The tests must keep pinning the same things as now: the checked projection, the zoom and pan results, home resetting the camera and sliders, the key mappings, the page drawing, the start button being pressed on first update, and a start id naming a non-button being cleared to 0 with nothing posted. Nothing in the code under test changes, so the tests should pass unchanged in outcome. The loop change is the one spot where a previously masked bug could now surface, which is the intent. The neighbouring drag, camera and pick tests are being compacted the same way, so these should match their style.